The pole display setup lets a user pick a port setting, but there is no way to try a chosen setting and confirm it. The wanted outcome is a test step: write the setting text to the display and ask the user whether it shows correctly. The step should report success or failure and tell the user whether the setting is right. This matters so that users can find the correct option from the list.

The device tests already cover the drawer and the pole display. A port that cannot open gives "Error opening port." and the "Kovatel Software" caption. What is missing is a callable test of one setting string such as "COM1,9600,8,N,1". I will expose it through a header under payment/ as TestPoleDisplay(owner, setting). It takes the existing pole display path: open the port, write kClear followed by the setting padded to 40 characters, ask "Is the option you selected displayed correctly on the pole display?", then write a cleared line padded to 40. I send the clear line whatever the answer, so the display is not left showing test text. A yes returns true with the message "<setting> is the correct setting for your pole display." A no returns false with the NOT message, which also suggests trying a different option from the drop down list.

For edge cases, "None" must return false without asking the user. A port the till does not have, such as COM5, must also return false without adding a message to the list the test checks. I will probably need to look at how the open-failure path reports errors, so that this case does not push "Error opening port." into the messages. The test should pin down the exact 80 bytes on the pty for each answer and the exact order and text of the messages.